When a projector's control reply is cut short, or a setting's field holds no digits, the settings pages still show a value for that setting. They show 0, or the first digits of a longer number, so the operator sees a value the projector never reported. A field the reply doesn't carry should count as not reported, and the page should keep what it already showed.

Right now CurrentValue returns nullopt only when the width is 0. In every other case it calls ReportedValue, which reads IntAt over whatever part of the field is present. A reply truncated at 68 therefore gives auto-power-off a partial number, and the existing test even locks that in. It also expects volume to be 0 on a reply cut at 46. The projector page makes this worse, because it assigns ReportedValue straight into members such as volume_ and autoPowerOff_.

I'll add a check that the whole field fits in the reply and that it starts with a digit, read the same way the leading-digits conversion reads it: first skip white space, then an optional sign, then require a digit. That way a value like " 7x" or "-10" still parses, while blanks or "- 1" do not. Next to the check goes a helper that returns nullopt or the number, and CurrentValue will be built on it. Callers such as CPagePrj::ParseReply should only update a member when a number comes back. Tests need to cover truncation inside the field and before it, an empty reply, the blank and sign cases, and make sure the last field of a full reply is still read.